The language registry only offers English, so users who pick any other interface language cannot get translated text. Translations for Catalan, Dutch, Finnish, French, German, Italian, Spanish, Portuguese and Swedish need to be selectable through the same registry that English uses. Lookups by language ID should then return the right catalogue instead of falling back or failing.

At present `kCatalogues` is a constexpr `std::array` with a single `RegisteredCatalogue` pairing `kLanguageEnglish` with `&make<LanguageEnglish>`. Whatever resolves a language ID walks this table, so English is the only catalogue that can ever be built. The other language classes and their IDs probably live in their own headers, mirroring `i18n/LanguageEnglish.h` and `i18n/LanguageIds.h`, but nothing registers them. The fix is to include each language header and add one entry per language, using the same `make<T>` factory English uses. That keeps construction lazy and the table constexpr, which is better than a switch or runtime registration.

I keep English first, since fallback logic or a default may depend on position. That needs a look, because I'm not sure how lookup treats order. The new headers and ID constants have to exist with exactly these names. Each ID must also be unique, or two entries would silently shadow each other. A test should walk every registered ID and check that the factory returns a catalogue for that same language. It should also check that no two entries share an ID and that English still resolves as before.